Code that needs one field of a logged call, such as its sender, recipient, channel or information, has to index a per-column text array by log-table column. That ties core logic and tests to the table's layout. Callers should be able to get these values from the call itself, whatever columns the view shows.

Today log_texts builds an array indexed by LogColumn. Callers like MainWindow::offerWorkingChannel, announceAlarm and these tests fetch a field with log_texts(entry)[size_t(LogColumn::To)]. The LogEntry overload also fills in the Received time and returns an empty array when the entry has no call. So every caller depends on the column order, even when it only wants one value from the call. I'll replace the array with a struct of named strings produced from the DscCall alone. The rules will blank fields through pointers-to-member instead of column indices. The received time becomes entry.received() formatted by whoever needs it.

In this test, the To and From checks turn into call_texts(log.entry(n).call()).to and .from. The expected values stay "269070001", "269070002" and "274111001", and the marker and port checks stay as they are. The LogEntry overload goes away, so any remaining callers need a look. That matters most where an entry might have no call, since nothing guards that case any more. Tests should still pin down the "-" blanking for all-ships calls and for rule-blanked fields, and the TELEPHONY relabelling.